The assignment table's lookup and accessor names call the per-entry parameter value an "id". The rest of the code, including the engine queue, host parameter changes and chunk records, calls that same value a "code". The table API should say "code" so that readers stop mistaking it for a table index or some other kind of identifier.

In this conductor, OnHostParameter receives a parameter code and resolves it to a table row through CCcAssignTable::FindById. When the row is not host-bound, OnBufferChanged sends the engine table.GetId(entry). The value passed around is plainly a parameter code, since the surrounding parameters and locals are already named code. Only the table methods say "Id", and entry, hostIndex and the CC number are all different kinds of indices, so that word misleads. I am renaming FindById, GetId and AssignById on the table to FindByCode, GetCode and AssignByCode. Behaviour does not change.

The methods are used in several places, not only this file. The conductor base class (Attach, SetHostParameter, GetHostParameter, FindControllerParameter) and the model bridge's SaveChunk and RestoreChunk need the same rename. So do the bridge tests that read the code for kCutoff, kLfoRate and other entries. The table's own declarations and definitions also need updating, and I still have to check them and any other callers. A pure rename needs no new test. The existing chunk, automation and host-burst tests should keep passing unchanged, which shows the chunk format and the engine writes are the same as before.